Several places in the calculator each carry their own copy of the same small text helpers: lowering ASCII letters, comparing words while ignoring ASCII case, and walking a function's comma-separated alias list. Word completion, help search, help lookup, name suggestions and the option commands each do this slightly differently. I want one shared behaviour for all of them, so a fix to how names or aliases are read applies everywhere. Users should see no change in results.

In the completion code, `CompleteWord` keeps a private `Lower` that maps A–Z to a–z. It builds the lowered query character by character. For ASCII words it then walks `f.names.aliases` by hand, finding each comma and handing every piece to `Consider` with `kAliasKey`. Help search has the same lowering under the name `Folded` and the same walk in `EachItem`. Help lookup has its own `LowerAscii` and `HasAlias`, the suggestion code has `EqualIgnoringCase` and `HasAlias`, and the commands file has `SameAscii`. These copies have already drifted: `SameAscii` lowers only its first argument, and the two `HasAlias` versions compare differently.

I am moving the character and string lowering and the ASCII case-insensitive compare into the text routines. Each caller then includes that header instead of keeping a local copy. In completion, `lower` becomes `LowerAscii(word)`, and the alias walk becomes a loop over `Aliases(f)`. I am not writing one more local splitter, because that would keep the duplication I am trying to remove. Where `Aliases` and the shared `HasAlias` live, and whether their matching is case-sensitive, still needs a check against both old `HasAlias` callers.

The splitting has edge cases. The old loop stops when the text runs out, so a trailing comma adds no empty alias. A leading or doubled comma does hand an empty string to `Consider`. The shared splitter should behave the same way, or I should confirm that empty pieces never match. Non-ASCII words still go only through `f.name`. Tests should cover mixed-case pinyin and initials queries, each alias of a multi-alias function, and an ideograph query, and should show that completion ranking is unchanged.